The window controller's tests have grown uneven. One test, about the factory wiring a new controller to the driver, mostly repeats what the About box and main-window tests already check through F1. The tree-engine test also checks a source-folder detail that is not about the controller. The status-bar behaviour is split over two tests that build the same never-shown controller. I want a shorter file: a one-line summary of what it covers, each test described by a comment above it, and nothing that duplicates other suites. All current status-bar and tree-engine checks must stay.

Today the file has four tests. The first builds an Application, asks its object factory for a fresh AppMain, presses F1 on its window and expects one About box to be recorded. It then terminates the controller and expects App() to return null. The second creates a FileTree through the factory, checks its SourceDir, attaches it to the window and runs UpdateTree twice, first with no destination and then with one. It counts the log lines and their colour. The third and fourth each build a bare AppMain that is never shown. One sends three status texts and counts repaints. The other removes the status panels and expects each failed update to be reported while the run goes on.

The F1-to-About-box path is what the About suite's driver test now exercises directly: it presses F1 on the application's window and expects a second box. So the first test here adds little beyond that. The Terminate-and-App()-null part may not be covered anywhere else, and I still need to check that before I drop it. The SourceDir check asks the tree engine what it was built with, not what the controller does with it. That probably belongs with the tree's own tests, which also needs a look. The controller test should focus on what reaches the log and the status bar.

The two status tests share their setup and their subject. I will merge them into one test on the same AppMain. It first checks that texts land in the info panel with exactly one repaint each and no message boxes. Then it removes the panels and checks that every later update is reported. The order matters: the empty ws.boxes check has to come before the panels are removed, or the reports would break it. The three texts, including the empty string and the non-ASCII one, stay.

For the comments, I will move the inline notes to sit above each test. "Every line in black, failures too; the folder under work, then nothing" describes the whole tree test, not one assertion. "Never shown, as with /Silent" describes the merged status test. A one-line header at the top of the file says what the file covers. The other test files are getting the same kind of header, so this keeps them consistent. The test names themselves do not change.

What must stay pinned: 13 new log lines after the two UpdateTree calls, the third being "No Destination path!\r\n", all in ColorBlack, and the tree's use_count dropping back to one at the end. The status test keeps exactly one repaint per text, no boxes while the panel exists, and one report per update once it is gone.